The tool has no way to send a prepared sequence of writes to Port 1 or 2, or to answer received data automatically. Users testing devices want a Sequences page where they can play sequences and arm receive triggers on either port. That saves typing every exchange by hand.

Today BuildWindow fills the page control with the cash-drawer, commands and scripts tabs, and then WireSessions hooks up each session's callbacks. For Session2, OnWriteDone re-enables BSend, and after that the line-end checkboxes are applied. Nothing watches received blocks for patterns, and nothing plays writes on its own. I am adding a "Sequences" tab right after Scripts, built by BuildSequencesPage. I am also calling WireAutomation from WireSessions before ApplyLineEnds, so the triggers see each received block right under its dump lines. The per-port TPortAutomation objects and a timer for delayed answers live in the class. I am keeping the existing callbacks rather than replacing them, which is probably why WireAutomation comes after they are set.

There is an edge case: a write completion that arrives after the port was closed must not be taken for the current one. So every automation write gets a numbered id in AutomationWriting, and the completion has to name that id. Sequences carry their own line ends, so they go through SendAsIs instead of Send. The session test should pin down that SendAsIs bytes go out unchanged and in queue order after normal sends. It should also check that they are counted and logged like any other send.